The station-mode screenshot tool no longer gives a useful picture. It should build again against the project's namespaced types. It should show the station as an operator would run it, with serial numbering switched on. The two slow slots, E and F, should appear mid-update as the comment in the tool says, and not drop into some other state. The screenshot should be taken while those paced transfers are still clearly in progress. This image is what we judge the station screen by from a metre away, so it has to show the intended mix of passed, failed, updating and empty slots.

The tool writes a package from `varo::test::SimDeviceConfig()` and starts the station over slots A to H. It then launches simulated devices: A to C plain, D with `--report-fail`, and E and F with `--pace --boot-speed 9600`. It waits until every slot reaches its expected state, waits a little more and grabs the window. It still names `TDataBuf` and `TLoaderConfig` without the `varo::` prefix, which probably no longer resolves, so I qualify both. I also want the serial option visible. `view.CheckSerial` is a `QCheckBox`, so I include that header and tick it before `StartStation()`. That way the shot shows the station with serials in use, not the default.

The 9600 boot speed on E and F looks wrong for this tool. The package keeps whatever boot-loader speed `SimDeviceConfig()` gives it. The station CLI test that wants 9600 now sets `BootLoaderPortSpeed` on its package to match its sim. Here nothing sets it. A sim switching to 9600 against a package expecting another speed probably doesn't give the steady "updating" picture the comment describes. I could set the package speed to 9600 as that test does. But then every slot runs at 9600, and A to C and D would be slowed too. It's simpler to drop `--boot-speed 9600` and keep `--pace`, which still makes the transfer slow enough to catch in progress.

With pacing at the normal speed, the extra wait after readiness drops from 1500 to 1000 ms. The transfers still move on visibly, but E and F should not finish before the grab. Any check of this comes down to running it under xvfb. The printed path should carry no "not every slot reached its state" suffix, and E and F should show as updating with serials displayed.